The device link state is hard to follow and easy to misuse. DeviceLinks keeps the interface and the receiver as parallel flat fields (InterfaceLink/ReceiverLink, InterfaceState/ReceiverState, Serial/Serial2, InterfacePictures/ReceiverPictures). Device states are bare quint8 values compared against StateNoDevice, StateStreaming and similar, and the hardware type is a raw quint8 checked against 1. Code and tests have to cast and compare magic numbers, and nothing stops a state from being mixed up with a hardware type. The aim is typed, per-device state with the same reconnect and scan behaviour. The tests should keep checking exactly what they check today.

Right now DeviceLinks is a flat bag of fields. Each device has a link, a state, a port string and pictures, duplicated under Interface/Receiver or Serial/Serial2 names. ReconnectInterface writes l.Serial, checks l.HardwareType != 1, and sets l.InterfaceState to StateNoDevice or StateChosen. StoreScanResult tests InterfaceState > 0. The reconnect tests set links.InterfaceState = StateStreaming, cast the result with int(...), and compare links.Serial against the expected port.

The root issue is that the two devices share a shape the type doesn't express, and their states and hardware type are untyped integers. I'm grouping each device into a Device with m_link, m_state, m_port and m_pictures. DeviceLinks then holds m_interface and m_receiver, plus m_hardwareType and m_aquisicaoFC. DeviceState becomes an enum class (NoDevice, Chosen, Streaming, …) and the hardware type gets its own enum, with HardwareType::Packets meaning the old 1. Conversion helpers handle the edges where numbers still exist: the stored setting and the test data columns. HardwareTypeFromNumber, HardwareTypeNumber and StateNumber cover that. A lighter option would be to just swap the quint8s for enums and keep the flat names. But then OpenAndIdentify still needs a link, a port and an id passed separately, whereas it can now take a Device&. The poller can also bind local references to interface and receiver instead of branching on names.

This test file only has to follow the rename. cleanup closes m_interface.m_link and m_receiver.m_link. The interface test sets the state to DeviceState::Streaming and converts the int column with HardwareTypeFromNumber. The receiver test works the same way, using m_aquisicaoFC. The port-dialog tests pass DeviceKind::Receiver/Interface where they used PortDevice, and compare status().interfaceState >= DeviceState::Chosen. That comparison relies on the enum keeping its order and supporting relational comparison. An enum class does support that among its own values, but I still need to confirm the enumerators are declared in the old numeric order.

The edge cases sit at the number boundaries. The interface_data rows still carry hardwareType and state as ints, and the settings file still stores HardwareLimiar as a number. So StateNumber has to return exactly the values the old casts produced, and HardwareTypeNumber must round-trip through setting(Settings::Nome::HardwareLimiar) == QString::number(hardwareType). HardwareTypeFromNumber also has to cope with values that aren't 1, because the test feeds other types and expects no link to be opened. "No device" used to mean state 0, and StoreScanResult now tests != DeviceState::NoDevice, so NoDevice must be the zero-equivalent. DeviceSettings keeps its Serial/Serial2 field names but now carries the typed hardware type. apply() and settings() map between the two shapes.

The tests should pin down the following, as before. After ReconnectInterface the state number, port and stored settings are as expected. The interface link is open only for hardware type 1 on a simulated port. ReconnectReceiver leaves m_aquisicaoFC untouched unless the operator answers. The poller tests need the same mechanical update, now comparing DeviceState values directly instead of quint8 literals.